Pressing Alt+Enter toggles fullscreen, but the screen never sees that key press. Screens should still receive the input, yet Alt+Enter must never press the button or flip the checkbox that has keyboard focus. The shortcut belongs to the window, not to a menu.

Today Application::OnInput catches a KeyDown of kGameKeyEnter while Alt is held, toggles fullscreen, and returns early. The current screen therefore never gets the event. I want to drop that early return so screens see every key press, probably so their key handling stays consistent. Then ControlList::Navigate would treat the Enter as activation of the marked control, which is wrong. So the control list needs to know whether Alt is down. GuiContext already carries platform queries as callbacks, such as pointer and slateMode. I will add an altHeld callback next to them, with an AltHeld() helper that returns false when the callback is unset. The Application wires it to platform_.IsKeyHeld(kGameKeyAlt).

In Navigate, Enter and Space share one branch. That branch will return false, not handled, when there is no key focus or Alt is held. That also means Alt+Space no longer toggles a checkbox, which seems right. Tests should pin down four things. Alt+Enter with a focused button toggles fullscreen and yields no result. A focused checkbox is unchanged. Plain Enter still activates the button. A context without the callback behaves as before.